The settings-file load silently passes over some content: later copies of a section or key, keys placed before any section, and misplaced or misspelled [Config] keys. A file read that way and then compared or written sends reset values without warning. Comparisons and writes should refuse such files and list every problem found.

The INI reader in this header offers only lookups. ReadString, Keys, HasSection and LineOf all find the first section of a name and the first key within it. So a check can never see a second [COM1], a repeated key, or keys before the first header, which are exactly what the load skips. Rather than bolting a duplicate scan onto each lookup, I want one read-only view of the whole file. It should give every section in file order with its header line, or none for the headerless part, and every key line with its full, uncut value and its 1-based line number.

The implementation can walk sections and their lines, as LineOf already does, to count lines. The leading unnamed part is always there even when empty, so I include it only when it holds keys. Values must stay whole so a length check can compare them against the load's buffer sizes, which therefore need to become named constants. The new settings-file check, the whole-file read, the CLI and the compare dialog build on this. Tests should pin down line numbers, duplicate sections, and keys before the first header.